The check that warns when a conversation ends with a message still open (TW501) should treat `callsub` correctly. If a subroutine shows a message and then hits `end`, the player is stuck there and the `end` should be flagged. If it shows a message and `return`s to a caller that then `close`s, nothing should be reported. Without this, scripts that use subroutines can get missed warnings or false ones.

The stuck-player rows already cover a plain `end` after `mes`, a loop, a `goto` into a label that ends, and an `OnTouch` event. None of them calls into a subroutine. A `return` only appears in the row for a function's return after a message, which expects nothing. I need to pin down how the flow analysis treats `callsub`. It has to follow the call into the label and carry the "message shown" state in. A `return` then has to resume after the call site, so that the caller's `close` counts. An `end` inside the subroutine has to be flagged where it sits, not at the call. I'm not yet sure which half the current flow code gets wrong, so I'll add both cases.

The first new row expects exactly "7:2 TW501". That is the `end` inside `L_Sub`, assuming the `npc()` wrapper puts the header on line 1. The second row, with `return` instead of `end`, expects no diagnostics. Keeping both script bodies identical apart from that last statement keeps the contrast sharp. The mutation tests elsewhere now call `updateFlow` and require the valid corpus to be free of TW5 codes. That corpus probably uses `callsub`, so it is a good extra guard against false positives from this fix.